The UI sources and their tests are formatted inconsistently with the rest of the codebase. They wrap at a narrow column width, so short assertions and loops spill over several lines. Pointers and references bind to the variable name (`Foo *x`) rather than the type. Access specifiers sit flush left, and closing namespace comments have a single space before them. We want the UI code, tests included, in one consistent style: a wider line limit, `Foo* x`, indented access specifiers, and short statements kept on one line. The aim is code that is easier to read and review, with no change in behaviour.

The command-state test file is currently wrapped at roughly 80 columns. Several things break awkwardly as a result. The initializer list of commands that should be disabled without a project spans three lines. `TimeToCompleteText` expectations put the expected string on a continuation line. The `for (Command command : {kGcp, kCheckPoints, kRunBundle})` loop puts its single `EXPECT_TRUE` on its own line. In `ClockedUi`, `public:` and `protected:` start at column zero. The one-line `SteadyNow()` override is split into a three-line body. References are written `const std::string &line`, and the file ends with `} // namespace` twice.

Nothing here is wrong functionally; the problem is style. The header declaring `DrawingView` and the `MainWindow` implementation use the same narrow, right-bound-pointer style. A review that mixes real changes with incidental rewrapping is harder to read. So I want the whole UI area moved to a single format in one pass. That means a 100-column limit, `*` and `&` attached to the type, access specifiers indented by one space, and two spaces before trailing comments. Short loop bodies and accessor bodies collapse onto one line when they fit.

I could hand-adjust only the lines that bother me. That would leave the files half in one style and half in the other, and the next edit would drift again. Running the formatter over every UI file keeps the result reproducible and makes future diffs minimal. Because this is purely mechanical, I keep it separate in spirit from logic edits. The splitter tweak in `MainWindow::BuildLayout` is the exception. There the stretch factor for the drawing goes from 4 to 3, initial sizes are set, and the log gets a minimum height. That is a real layout change riding along, and it deserves its own look in review; these tests do not exercise it.

The main edge cases are places where reflowing could change meaning. String literals must stay byte-for-byte identical. That includes the expected warning "Warning: not all images have GPS/IMU data", the time-remaining texts, and the log fragment matched in the elapsed-time test. That test compares against the text the logger actually emits, so I leave its wording exactly as it is. The `EXPECT_NE` on `ui.log_lines[0].find(...)` still exceeds 100 columns, so it stays wrapped, just aligned differently. Collapsing `for (...) list.Insert(line);` onto one line drops nothing, since the body was already a single statement without braces. The `<< InfoOf(command).label` streaming inside the disabled-commands loop has to stay attached to its `EXPECT_FALSE`.

The same treatment applies to the other UI files. In `DrawingView` the `DrawingLayer` enum fits on one line, and the `Layer()` accessor becomes a one-liner. The `layers_` array declaration and the `AddMarker` signature rewrap at the new width. In `MainWindow` the constructor signature joins onto one line and the action-building loop tightens. The `switch` cases inside `BuildActions` also get the formatter's indentation. I should confirm the formatter configuration is what drives all of this, so that a later run over these files is a no-op.

For verification, the tests themselves are the check. Every assertion in this file keeps its inputs and expected values, so the suite should compile and pass exactly as before. Any failure would mean a literal or an expression was altered by the reflow. Rerunning the formatter afterwards should produce no further changes, which is the real guarantee that the style holds.